The take list is awkward with long magazines on short screens. Every row takes full thumbnail height, so only a few takes fit at once. Picking a run of takes means clicking each one. Hovering the size shows no exact figure. I want a denser row layout, a way to select a contiguous range of takes in one go, and the precise size of each take available on hover.

Today the model exposes roles for the offload marks and the row interactivity. `toggleSelected` is its only selection action, and it flips one row through the manager. Row height is fixed in the delegate. I'll keep the compact state in the model as `compact_` and expose it through a `CompactRole`, so the delegate can size each row from the index. That avoids the view reaching into the delegate. Switching it has to emit `layoutAboutToBeChanged` and `layoutChanged`, because every row's height changes. An `ExactSizeRole` gives the tooltip text. It falls back to `fileSizeMB` when `totalBytes` is zero.

`selectRange` takes its ends in either order and clamps them to the valid rows. It only selects, and it skips rows that are already selected so the manager isn't asked to change anything that needs no change. Like `toggleSelected`, it does nothing when the model isn't interactive. Tests should cover reversed ends, ranges that run past either end, an empty model, the non-interactive case, and `setCompact` emitting nothing when the value doesn't change.